Connecting a memory reader's MPEG-1 audio stream output straight to a PCM sink with the filter graph's Connect call does not work today, because the two pins share no media type. Applications written for DirectShow expect Connect to do "intelligent connect": find and insert the parser and decoder filters that bridge the two pins, the way rendering a pin already builds that chain. Connect should succeed in this case, leave the graph with both intermediate filters, and report VFW_E_ALREADY_CONNECTED if the same output pin is connected again.

The existing test before this spot shows that an MP3 from memory can reach a TestPcmSink through the parser and decoder, so a stream-to-PCM chain can already be built in some way. What is missing is the case where a caller names both ends and calls Connect(out, in). ConnectDirect with a null media type has to fail, since MEDIATYPE_Stream/MEDIASUBTYPE_MPEG1Audio and PCM have nothing in common. Connect, though, should not just pass on that failure. It should try a direct connection first and then look for a filter, or a chain of them, whose input takes the output's type and whose output finally reaches the target pin.

I want Connect to reuse the filter search that rendering already uses. Writing a second search would drift out of step with it. The difference is that the search has to end at the given input pin rather than at any renderer. If an intermediate filter goes in but its chain never reaches the target, it has to come out again so the graph does not keep stray filters. If the output pin is already connected, Connect must return VFW_E_ALREADY_CONNECTED before it searches at all.

The test sets up a half second of silent audio encoded as MP3 and adds the reader and sink. It checks that ConnectDirect fails, that Connect returns S_OK, that CountFilters reports 4 (reader, parser, decoder, sink), and that a second Connect returns VFW_E_ALREADY_CONNECTED. Then it releases the pins and removes and releases both filters. The filters Connect inserted are probably torn down with the graph, but the fixture's cleanup still needs a look.